The headers and sources don't follow one consistent style. Access specifiers sit flush with the class brace in some places, trailing comments on neighbouring fields don't line up, and some lines run past the column limit. A uniform, formatter-clean style is wanted so that diffs stay small and reviews focus on substance.

This header has two spots that a formatter would rewrite. In EntryStatus, the trailing comments after the size and blocks fields sit one column left of the comments on modified and created, so the block doesn't read as one aligned group. In DirectoryReader and LinuxDirectoryReader, the public specifier starts at column zero, while other code in the project is moving to a two-space indent for access specifiers. Those are the only edits here. No declaration, default value, or comment text changes, so behaviour stays exactly as it is.

I'm applying the same rules across the other files in one pass rather than fixing only this header by hand. That means aligned trailing comments, indented access specifiers, and long expressions or switch cases broken onto separate lines. Doing it everywhere keeps later formatter runs from producing unrelated churn. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformatting is whitespace only.